Quit destroys the Now Playing dialog but leaves any open cue point tweaker standing. The tweaker's code is unloaded with the DLL, so a tweaker that outlives quit is a dangling window. Quit should close every open tweaker as well, and afterwards the player's window must still take Now Playing, cue sheet, Switch View and Pause/Resume commands and tray clicks without trouble. The tweaker's handling of typed locations, arrow steps, its limits and its seeks also has no test against the real DLL, so regressions there go unnoticed.

Today PluginQuit calls CloseNowPlaying after the last box quit may show and before it removes the main window hook. Its comment speaks of a single dialog, and CloseNowPlaying's declaration says it destroys only the Now Playing dialog. A cue point tweaker opened through IDC_CUE_SHEET is not covered. Several tweakers can be open at once, and each runs this module's code. Whatever keeps them alive after the DLL goes is, probably, what leads to a crash the next time one of them gets a message.

My fix is a CloseCuePointTweakers that destroys every open tweaker. I declare it beside CloseNowPlaying, widen that comment, and call it right after CloseNowPlaying, after the last box quit may show, for the same reason: that box's modal loop could still open a tweaker through the hook. I keep it as its own function rather than folding it into CloseNowPlaying, because the tweakers are separate windows with their own bookkeeping.

For the tweaker to run in the rig, the empty OpenCuePointTweaker stub in the test stubs has to go so the real one links. I also want the location parsing exposed in the header, so the limits have a name and a documented contract. ParseCueLocation reads "M:S:F" with each part read as strtol reads it and counted in full, so parts beyond their range carry over. It clamps between 0 and CUE_POSITION_MAX, and it leaves the position untouched when the text has no two colons. CUE_POSITION_MAX is 161 061 273 frames, the last count whose frames * 1000 / 75 still fits the player's signed 32-bit seek position.

The quit test opens Now Playing and two tweakers, stops the plugin, and checks that all three windows are gone. It then sends the player's window the commands that would reach those dialogs, plus a tray click, pumps for a while, and expects the window to be alive.

The tweaker test drives two tweakers through a table of steps. For each step it checks the location text, the jumps the player recorded, and the matching "Seek to:" debug lines. The table pins the cases that matter:
- Current with a position, and with none, which counts as 0.
- A typed 01:05:37 seeking 65 493 ms.
- "0:90:80" carrying over to 01:31:05.
- "12:34" ignored, with Seek using the previous position.
- A step down at 00:00:00 staying put.
- Up key and arrow clicks; a thumb position of 16383 changes nothing unless Auto Seek is on, when it still seeks.
- With Auto Seek on, a key step seeks once and a click step seeks twice.
- 999999 minutes clamping to 35791:23:48, a large step up seeking 2 147 483 640 ms.
- Negative minutes giving 0, and a large step down seeking 0.
- A step in one tweaker moving what the other seeks, while each edit shows its own text.
The test also checks that OK closes each tweaker.

One edge case shapes the table. Clicking an arrow focuses the location edit, and the edit re-reads its own text when it loses focus. So the other tweaker's step has to come while this one's edit has no focus. Otherwise the kill-focus re-read would muddy what the test means. I also assert that the edit's notifications, including the 0x200 focus loss for control 1062, reach the debug output.